The calculation engine's public header still uses Qt strings. Calculation::fromTexts takes QString inputs and rayStepHint returns a QString, so the engine cannot be built or used without Qt. The interface should use standard C++ strings instead, so the engine stays independent of the GUI toolkit, and it should behave exactly as it does now.

Right now the header includes QString. fromTexts reads temperature, salinity and depth as const QString&, and rayStepHint hands back a QString. The hint texts in the implementation are QStringLiteral constants, and hinted() takes a QString. That ties every engine caller to Qt, even a plain text subcommand. I'll switch the signatures to std::string_view for the three input texts, since fromTexts only reads them, and to std::string for the hint it returns. Inside, the messages become std::string constants holding the same Italian text.

Qt callers then convert at the edge: toStdString() on the way in, QString::fromStdString on the way out. That covers the plot test, which builds inputs from QByteArray, and probably the sheet test and the form code. The accented text has to survive the round trip, so the source should be UTF-8. A test should check that hints and report lines keep their accented characters unchanged.